If a symbolic link sits where one of the program's work files should be, such as rigth.tmp, writing that work file follows the link and overwrites whatever file it points to. The write should instead put a fresh regular file at the work path and leave the link's target untouched, so that the user's other files are never changed.

The work-file writer probably opens the path and truncates it; the existing writingEmptiesTheFileFirst test relies on that emptying. An open-and-truncate follows a symlink, so a link planted in the work folder sends our bytes into a file elsewhere. Opening with a no-follow flag would stop that, but it would turn the write into a failure. The new test wants the write to succeed and the link to be replaced. So the link has to be removed, or the file written beside it and renamed over it, before the content lands at the path itself.

I have to keep the other behaviours that are already pinned down. Unmappable text must still leave the file untouched. Writing to /dev/full must still report Unwritable, so whatever I do must not delete or replace a device path. That case needs a careful look. The new test makes a link from rigth.tmp to an outside file that holds "keep me" and writes one line through WriteWorkLines. It then checks three things: the outside file still reads "keep me", the work path is no longer a symlink, and it holds "new\r\n". A fault test at the window level probably covers the same planted link.